Loading settings searches the whole decoded text once for every key in the table, which gets slow as the table grows. Loading should be faster while every key still resolves to exactly the value it resolves to today.

Today readSettings wraps the decoded text in KeyedText and asks it for each key in turn, so the work is keys × text. That lookup has precise rules. A key counts only at the start of a line, and its letters match regardless of case. The padded key must be followed by a tab, else "=", else a space, else ":", and for each separator the first occurrence wins. The value is the rest of that line, trimmed of spaces and tabs. I will build a lower-cased index of the padded keys and the distinct widths they use, once. Then one pass over the lines tests each width and records the first position per key and separator. A faster per-key search would still rescan the text for every key. Prefixing the text with "\n" makes the first line a line start like any other. A key with nothing after it at the end of the text must be skipped. keyDef also needs to become index-based so the call site can ask the index for a value by position.

The test must pin the precedence that is easy to lose. A tab after the key beats an earlier "=" line, the first of two tab lines wins, and a key indented by a space or with a leading extra character does not match. So the expected mouseOriginX is 2 and windowState stays 0.